When the program restarts itself to turn on huge pages, the new process shows up as "exe" rather than under the program's own name. That makes it invisible to pgrep, top and task managers. After the restart, the process should keep its real name.

Today startWithHugePages adds the huge-page tunable to the environment variable named by kTunables and then calls execv on "/proc/self/exe" with the same argv. The kernel names the new process after the basename of the path it was exec'd through. Because that path is the symlink, the process ends up called "exe", and anyone searching for it by name cannot find it. The binary itself is right; only the path is wrong. So I resolve the symlink with readlink into a PATH_MAX buffer, which needs <climits>. I pass sizeof path - 1 so there is room to add the terminator that readlink does not write. Then I exec the real path.

If readlink fails or returns zero, I skip the exec. The code then falls into the existing fallback: the process goes on as it is and the old tunables value is put back, the same as when execv fails. A test should check that the re-executed process has the binary's own name, and that a failed resolution leaves the original process running with its original environment.